The filter test builds QStrings from waypoint names by calling QString::fromUtf8 on m_strName.View() by hand, in two places. It should use the project's usual string-to-QString conversion, so the test reads like the rest of the UI code and stays consistent if the name type's encoding handling changes.

In OnlyMatchingWaypointsAreListedSelectedAndDrawn, the test checks three things. It collects the names of drawn entries by walking Map().Shown(). It compares the selected row count after selectAll. It checks that the copied text contains each name exactly when the row is listed. Both name lookups go through QString::fromUtf8(...m_strName.View()). That ties the test to the name type exposing a UTF-8 view. If the conversion rule differs from the one the list or copy code uses, the comparisons against `names` and `rows` could diverge for non-ASCII names.

I'm switching both call sites to ToQString(m_strName), which I expect the production code already uses for display. That way the expected strings come from the same path as the listed ones. I still need to check that ToQString has an overload for this name type and is visible in the test. The assertions stay as they are. The drawn-name join and the tab-delimited checks on the copied text still pin the filtering behaviour.